If the app is killed or crashes between progress ticks, a resumed download can lose much more than it needs to, because the status file only records progress on ticks. Also, resuming a large partial file stalls the main thread while the file is cut back to the claimed length. A resume should lose little, and opening should not block.

Right now statusWriter_ is a unique_ptr that only the main thread uses, and it submits status on ticks. Everything the writer thread writes after the last tick is unrecorded, so a resume after a kill throws it away. openPartialFile also calls truncate on the main thread whenever onDisk differs from completed, and returns false if that fails. On a big file that call waits for the disk. My plan is to make statusWriter_ a shared_ptr so the writer thread can also record written bytes, once every kCheckpointBytes between ticks. I will also lower kMaxPendingWriteBytes so less data sits unwritten. Resume paths then read download::resumableBytes(status) instead of the raw completed key. This probably lets a checkpoint count even when it is newer than the last tick.

The cut moves into cutPartialFile, which the writer thread runs before any write queued after it. A failed cut then shows up as a failed write, not as an open failure. knownOnDisk has to be seeded with the smaller of completed and the recorded value, so a checkpoint never claims bytes that the cut is about to drop. Tests should kill a download between ticks and check that the resume starts from the checkpoint. They should also check that stale tail bytes are gone before new data lands, and that a failing cut marks the write as failed.